When the app bundle ships the Miravo Sans font files but not the bundle's font configuration, interface text does not come out in Miravo Sans. Qt knows nothing of those files, so labels fall back to Noto Sans CJK SC or another font. The interface font should be used whenever its regular and bold files are in the bundle, with or without the configuration. Otherwise the app's look depends on how it was packaged. This should be covered by a test that runs against a bundle holding only the fonts.

Today `makeFont` computes `interfaceFontAvailable()` once in a function-local static. It uses the result to choose the primary family: Miravo Sans if available, otherwise Noto Sans CJK SC. `setFamilies` already lists Miravo Sans, Noto Sans CJK SC and DejaVu Sans in that order. My guess is that Miravo Sans only reaches Qt's font database through the bundled configuration. With just the TTFs in the bundle, the family stays unregistered, the availability check fails, and labels fall back.

The fix has two parts. First, when `useBundledFontConfiguration()` reports false, the font files in the bundle's fonts directory must be registered with Qt by hand. That work lives outside this test file, and I still need to settle where it runs; probably on the path `interfaceFontAvailable()` takes. Second, `makeFont` should stop branching on availability. Qt skips a family it does not have and moves on through the families list, so naming Miravo Sans first is enough, and the fallback to the full CJK font happens without help. I keep the static call to `interfaceFontAvailable()`, marked `[[maybe_unused]]`, so whatever it does on first use still happens before the first font is built.

The test has to run in a fresh process. Font registration and that static are process-wide, and the main test process may already have loaded the full configuration. I use the child-process helpers: the parent copies `fonts/MiravoSans-Regular.ttf` and `fonts/MiravoSans-Bold.ttf`, found through `Paths::bundleFile`, into a temporary directory that has a fonts subdirectory and no configuration. It points `MIRAVO_BUNDLE` at that directory and runs a child test in "fonts-only" mode. The child prints whether the bundled configuration was used and the family `QFontInfo` resolves for `systemFont(17)`. The parent asserts that the child finished, that `configured` is 0, and that `family` is Miravo Sans. Outside that mode the child test skips itself.